When the date picker pops up under the picture, the keyboard does nothing until the user clicks inside the calendar. Arrows, Enter and Esc should work the moment it opens: arrows move the day, Enter or Return takes it, Esc leaves the field unchanged. Users also get confused because a single click only highlights a day and the popup stays open. The popup itself should say, in one small line under the month, that Enter or a double-click picks the day and Esc leaves without a change. The popup should grow to fit that line.

Right now `DatePicker` is a frameless popup dialog holding a `QCalendarWidget`. Its `activated` signal is wired to `accept`, and an event filter sits on the calendar and on all its children. Nothing decides where keyboard focus lands when the popup is shown. So a key pressed straight after opening probably goes nowhere useful until the user clicks the grid. The only instructions are the longer `hint` text in the main window's status bar, which users easily miss. A single click selects a day without activating it, so the popup stays open and people think it is stuck.

For the keyboard, I want the days grid itself to hold focus. Inside `QCalendarWidget` that grid is an internal `QAbstractItemView`. That view is what moves the selection on arrow keys and emits activation on Enter. Focusing the calendar widget as a whole might leave focus on the navigation bar, or nowhere clear. I do the focusing in an overridden `showEvent`, after calling the base. The constructor is too early because the widget is not visible yet, and focus set on a hidden popup is not reliable. `showEvent` also runs every time the popup opens again. If the item view cannot be found, I fall back to focusing the calendar, using `Qt::PopupFocusReason` in both cases. I still need to check that the existing `eventFilter` does not swallow arrow keys now that they reach the grid directly.

For the hint, a static `popupHint` string on the class is clearest, so tests can compare against it. I put it in a `QLabel` named `popupHint` under the calendar, centred, with a fixed small height and a 7.5-point font. The dialog has a fixed size, so the extra label height has to go into `setFixedSize`. Otherwise the calendar would be squeezed. I keep that height in one constant used by both places. The status-bar `hint` stays as it is, and the existing test for it should keep passing.

The edge cases are mostly about keys versus clicks. Enter with no movement takes the date already shown, and Return must act the same as keypad Enter. Esc after moving the selection must leave the field's original text alone. A single click has to change the selection and nothing else.

The tests drive a `CalendarScript` inside the open popup and set no focus by hand. A data-driven test sends key sequences to whatever `QApplication::focusWidget()` reports. It first asserts that this widget lies inside the popup, then checks the field text. The rows cover Enter, Right plus Enter, Down plus Return, and Left plus Esc, starting from 2026-03-15. Each row also checks that the popup closed by itself rather than being forced shut, and that the label reads `popupHint`. A second test clicks the cell for the 18th, found relative to the current index in the item view. It checks that the popup is still visible and the selection is the 18th, then presses Enter and expects the field to read 2026-03-18.